Showing the details of a multi-page TIFF is slow. The viewer first counts the pages and then re-reads the file from the start for every page just to get its parameters, so the cost grows with the square of the page count. The page list should come from a single pass over the file.

Today TiffDetails calls EnumTIFFIm to get the page count. Then, for each index, it resets the stream and runs TIFFReadStream in params-only mode with TIFF_ImageIndex set. Each of those calls walks the IFD chain again from the header up to the wanted page, so the work adds up to many chain walks. I want the header to declare one entry point that walks the page chain once. It calls each(index, params) for every page whose fields are valid and returns the page count. The caller then collects the list in the callback and pushes the page count after the walk, not before.

A std::function callback fits better than returning a vector, because the caller builds its own objects and the GIF side gains the same shape in GIFListFrames. The header needs <functional>. Pages with invalid fields are not passed to the callback, so the count and the list can differ. A test should check that a multi-page file yields the same per-page parameters as reading each page by index.